The code that checks whether a given Pexavo box is still attached is tied to the update worker. It also matches instances against only one interface class, while a box can sit either on WinUSB or on the kernel driver. The main window needs the same check, on both drivers, without depending on the worker.

Separately, the Intel HEX reader swallows every exception. A thread cancelled while it reads a firmware image cannot finish unwinding. The reader's result codes are also bare numbers that callers have to copy.

The numbers returned must not change.

Today `ReadIntelHex` reports an unreadable or empty source, a missing leading ':' or a line feed that is not followed by ':' as -1. It reports a record cut short as -2, unless the read itself failed, which is -1 again. A bad checksum returns 0x9000 plus the record's byte sum, with `checksum_failed` set. `ReadIntelHexFileChecked` repeats the -1 for a null image or a file it cannot open. These numbers appear only as literals. Anyone comparing against them has to know them by heart, and the header comment has to explain them in prose. I want named values in the header, with the same numeric meaning. The header will declare three constants for this. I only need to use them at each return in the reader and in the checked wrapper. The checksum sum still goes through the same cast to `std::int32_t`, so 0x9001 to 0x90FF come out exactly as before.

The reader wraps its whole scan in `try { ... } catch (...) { result.code = stored; }`. That catch-all also catches `abi::__forced_unwind`, which glibc uses to unwind a thread that is being cancelled. If that is swallowed and not rethrown, the runtime aborts the process instead of ending the thread. The reader runs on worker threads, so this is a real risk. I could drop the catch-all, but it intentionally turns any other failure into the count stored so far, and callers probably rely on that. The narrow fix is a handler ahead of it that catches `abi::__forced_unwind` by reference and rethrows. This needs `<cxxabi.h>`. Every other exception keeps today's behaviour.

For the presence check, `SameInstance` currently lives as a file-local helper beside the update worker. It compares two instance strings with a four-iterator `std::equal`, so strings of different lengths never match. It lowers each character through `unsigned char` before `std::tolower`, so high bytes cannot produce a negative argument. I am moving it unchanged into this module and declaring it in the header. The worker's `OnlyBoxIs` can then keep using it from there. Beside it I am adding a check that walks `PresentInterfaceInstances` for both `platform::BoxInterfaceGuid` and `platform::KernelDriverInterfaceGuid`. It returns true on the first case-insensitive match. This needs `<algorithm>`, `<cctype>` and the box id header.

I am not putting a second driver loop into the worker's `OnlyBoxIs`. That function answers a different question, whether the one box under a single class is this one. It also treats an empty instance as a match. The new check makes no such exception: an empty instance is present only if SetupAPI lists an empty instance, which it probably never does. The main window, which now includes this module's header in place of the worker's, probably calls the new check. How it handles an unknown or empty instance still needs a look on its side.

Other edits follow from this. The duplicate `SameInstance` and its includes go away in the worker's file, which the worker's file already reflects. Any remaining use there must resolve to the shared declaration. I should also check that nothing else still spells -1, -2 or 0x9000 where the named values now exist.

Tests should pin down several things. The codes must be numerically unchanged: an empty file gives -1, a record truncated by end of data gives -2, and a checksum of sum s gives 0x9000 + s with the flag set. A non-regular path must still read as -1. A thread cancelled inside the reader must end cleanly rather than abort, while another exception from the source still yields the stored count. `SameInstance` must ignore case and reject prefixes. The presence check must find an instance listed under either interface class and report false when neither lists it.